Reading an exegfx partial OpenEXR file accepts too much today. If a pixel chunk's size field is zeroed, OpenEXR's C++ reader fills the chunk with junk, and nothing notices. Headers with extra channels, a wrong data window, absurd frame numbers or huge claimed dimensions get through or allocate far too much. A FIFO given as input can block the reader. I want partials to carry a checksum of their sum so that good data can be told from damaged data. Each of these bad inputs should be refused with a message naming the file and the problem. Older files without a checksum should still load, with a note.

Right now the refusal test only covers a handful of bad inputs: a cut file, a plain non-exegfx EXR, a NaN in the sums, and a frame count that disagrees with the frame list. That last case builds its header inline. The reader trusts whatever OpenEXR hands back. The header comment for this project concedes that OpenEXR takes some damaged data for good, because a chunk whose size was zeroed is filled with junk. No header check can catch that, so the fix has to come from the data itself. Partials gain an exegfx.sumChecksum attribute: "sha256:" and the hex digest of the sum. It is taken over 32-bit little-endian floats, rows from the top down, R G B per pixel, which is the order the file stores them. readPartial recomputes it and compares.

I want the test to pin that exact format down, not just round-trip it. A round trip would pass even if the writer and reader shared a wrong ordering. So a 1×2 image with sum {4,5,6,1,2,3} has its top row (1,2,3) first in file order. The test expects a literal digest string, which fixes both the row flip and the byte order.

For the zeroed-chunk case I need to corrupt a real file. The small helper firstChunkSizeField walks the header. It skips the 8-byte magic and version, then each attribute's name, type, 4-byte size and value, until the terminating null. It then reads the first offset-table entry and lands four bytes past the chunk's start, on the size after the y coordinate. Zeroing those four bytes gives "damaged".

Several cases need fake files that decode cleanly but are wrong, so I factor the inline header into fakeHeader, add writeFake that fills every channel with one value, and rewrite count.exr through fakeHeader. The new cases are these:
- changed.exr copies good.exr's header, checksum included, but writes different sums, so it must report a mismatch with exegfx.sumChecksum.
- checksum.exr carries a malformed "sha256:0123", so the message is "not a SHA-256".
- extra.exr has an added channel "A".
- window.exr has a data window one column wider than the picture.
- late.exr has frames 131072-131073, which must be refused as past frame 131072. This probably ties to maxStillFrames from the still options.
- huge.exr has a 100000×100000 header and no pixels, which must say "more than its" rather than allocate.
- fifo.exr is made with mkfifo and must be refused as a FIFO without blocking.

All of these go into the existing table of name and mention substrings, and the test still checks that good.exr is unchanged afterwards.

The reader side moves to OpenEXR's C core, because it checks header sizes against the file before allocating. The C++ reader does not: a bad string size can ask it for gigabytes. It reads through a descriptor that was checked to be a regular file. The test file now includes ImfInputFile.h itself, since it copies good.exr's header, and sys/stat.h for mkfifo and cstring for memcpy and memset.

Compatibility matters. Files from older versions have no checksum and must still be read. The last part of the test writes old.exr without the attribute and captures stderr. It asserts that readPartial succeeds, that the note names the file and says it has no exegfx.sumChecksum, and that the sums come back as all 1.0f.